When I delete the word that sits at the top of the word list, the list jumps. It restarts from the first row and then scrolls down to the new first visible word. It should stay where it was, with only the deleted top row giving way to its neighbour.

In `WordListElement::DeleteWord`, when the deleted row was the list's top row (`topDeleted`), the current code looks up `newTop` through `source_->GetIndexOf`. It then hands the row source to the list again with `SetRowSource(source_)`, which resets it to the first row. If the index is positive, it calls `ScrollBy(index, false)`. The visible result is a reset followed by a scroll, not a list that simply holds its place. The reset probably also undoes the selection move that `PrepareRemoval()` set up before `DeleteRow`.

I'll give the list a way to move its top straight to `newTop`, which I'll call `MoveTopTo`. I won't patch up the reset-and-scroll sequence, because this keeps the rest of the list state untouched. The new member has to be written in the list class. I still need to check how it behaves when `newTop` is the past-end position or the list becomes empty. A test should delete the top word and then compare screen rows before and after. The rows below should look pixel-identical, just shifted, rather than showing a list that restarted from the first row. The row-band comparison helper in the widget tests is being shared for that purpose.